The chart of the largest change in standard errors per coefficient has a log-scaled axis that grows to fit changes as large as 1e12, but its gridlines and labels stop at 1000. When a bar runs higher, the upper part of the chart has no scale at all. The axis also never says what it measures. The axis should be labelled in whole numbers at every power of ten up to the top of the chart. It should carry a short caption saying the values are |change| / SE, so readers can judge large shifts at a glance.

In change_chart the vertical scale is log10(1 + x) divided by top. top starts at 1.0 and rises to the largest log10(1 + min(x, 1e12)) among the changed coefficients. The gridline loop only walks the fixed ticks 0, 1, 10, 100 and 1000, and breaks once a tick's level passes 1. So whenever top is above log10(1001), the chart has no gridline or label over its upper range. The labels go through shown(tick, 3), which is fine for small values but is not a clear way to print big round powers of ten.

I'll replace the fixed list with a loop that starts at 0, jumps to 10 and then multiplies by ten up to 1e12. That matches the cap already used when top is computed, so the ticks can always reach the chart's ceiling, and the existing break on level > 1 still stops them there. Powers of ten are exact in a double over that range, so casting to long long and printing with std::to_string gives plain integers such as 1000000000000. A label that long needs room, so kLeft grows from 40 to 70. The caption "|change| / SE" goes above the plot area, so kTop grows from 10 to 16 to make space. kLeft feeds the bar positions and kTop feeds the overall height, so everything shifts consistently.

A test should render a chart whose largest change is near 1e12. It should check that the top gridline label is the full integer with no exponent form, that no tick lands above the plot, and that the caption text is present. A second case with only small changes should confirm the loop stops early and draws nothing past the top.